The search dither's quality check, which measures error in linear light after the viewer's blur, lives only inside the search dither's own test and works only on full frame buffers. The shared dither scenes used by the decision tests cannot measure it. The search dither's decisions need checking on those scenes, like the steady dither's. The measure should be available to every dither test so one definition serves all of them.

Today the blurred error sits in the search dither test. It converts each component to linear light with the sRGB curve, takes the source-minus-made difference, and blurs it with a 7-tap Gaussian of sigma 1 px. The blur is done as a horizontal pass and then a vertical pass, with edges clamped, over that test's kWidth by kHeight. It returns the sum of squares. The decision tests now also run SearchDither over the shared scenes, and checking those decisions probably needs this same measure. A second copy would drift, so I'm putting one definition in the scene helpers, declared in the scenes header next to levelDigest. The old test function becomes a thin wrapper that copies its FrameBuffer pixels into a SceneFrame and calls it.

The helper works on SceneFrame with kScenePixels, kSceneWidth and kSceneHeight. Pixels are indexed through the existing at(x, y), and at(x, y) / 4 * 3 turns a 4-byte pixel offset into a 3-component slot. This only holds if at returns a byte offset. The scene dimensions must also match the ones the wrapper passes through. Both points need a look. The weights stay exp(-0.5 k²)/2.5066 and the clamping is unchanged, so results should not move. The existing quality assertions in the search test should keep passing with the same numbers, and that is what pins this down.